When the fly script refuses a bad argument, its one-line message names itself only as "fly" and points to a bare "--help". That does not match the way the other scripts answer, and it does not tell the person which command to rerun. The line should name the script as people invoke it, "scripts/fly", in both the prefix and the help hint. It should still be a single line without the usage text.

Today the parser builds the refusal text itself and ends it with "; see --help". The caller then puts "fly: " in front. So a bad --dt shows up as "fly: --dt takes a frame time … not 0.25; see --help". The parser should only say what is wrong. The pointer to help, and the name of the command, belong to whoever prints the line, because that part knows how the script is invoked and can phrase it the same way the other scripts do. I am removing the suffix from the parser's error and letting the front end write "scripts/fly: <error>; see scripts/fly --help". That is better than swapping one hard-coded string inside the parser, which would tie the parser to a script path it should not know about. While touching the parser tests, I also want an empty value for --scenario, --dt or --seed to say "needs a value, not an empty one", as --out and the others already do.

The parser unit test must now expect the error text with no suffix, plus the new empty-value cases. This command test must check the new prefix and hint for --dt, --seed and the unknown --wind. It must also check that the output is still exactly one newline-terminated line with exit status 2. For the unknown-scenario case the test only checks the start of the line, so the new prefix covers it.